The exact dose schedule can't handle two things the problem language can now state. First, a steady-state dose: a dose repeated at an interval until steady, whose steady state is either added to the state or replaces it. Second, an experiment whose matrix changes at fixed times, in phases. Today every dose becomes only a bolus or an infusion start and end, and the schedule has no notion of a matrix change. The exact model therefore can't place either one in time. Both should appear in the schedule's ordered events, at the right time and in the right order relative to ordinary doses.

Right now the constructor turns each dose into one start event on its target, which is the infusion input for an infusion and the state itself for a bolus. An infusion also gets an end event. At each load, a dose event's base is its time, plus its duration for an end. Its magnitude is the amount for a bolus, or the rate over the span fl(t + D) − t for an infusion. The events are sorted by `earlier` on base, then dose index, then start before end. Afterwards a pass counts the running infusions per input to set `closes`. Nothing carries a dose's interval or its added flag, and nothing marks the time where the matrix changes.

For a steady-state dose, meaning one with interval above 0, I want an extra event on the dosed state, not the infusion input. The exact model will compute the periodic steady state there and either add it or replace with it, so the event adds nothing itself and its magnitude is 0. A steady bolus has no other event: its repeated dosing is the steady state. A steady infusion still needs its start and end events after it, because the current infusion runs on top of the steady state. Within one dose, the steady event must sort before the start, so `earlier` checks `steady` before the start-before-end rule. The event needs the dose's amount, duration and interval at the loaded θ. So DoseTerms keeps state, interval and added, and a `periodic_dose(k)` accessor returns the state, amount, duration and interval for the k-th event in order, while `steady_added(k)` returns added.

A matrix phase is also an event. Its base is the phase's fixed time, with target and dose both -1. Its `phase` field is the 1-based index, so 0 keeps meaning an ordinary event. Because the dose is -1, sorting puts a phase ahead of doses at the same time, so the new matrix is in place before any dose given at that instant. I considered storing phases apart from the events. I rejected that because the model's segment planning already walks the sorted events and their intervals, and a phase has to split a segment exactly the way a dose does. The phase's base is fixed, so load must skip it rather than index doses_ with -1. The active-infusion count must skip phases and steady events, or it would index with -1 or miscount starts. The base derivative returns nothing for a phase. The magnitude derivative in the header probably needs the same guard and a look for the steady case.

Other parts must change along with this. The header needs the `phase` and `steady` fields, the accessor, and amount and duration derivatives for the steady-state gradient. The model should follow the phase along the events and load a system per phase. The builder has to bind steady_interval and steady_added into Dose and reject a changing covariate outside the matrix. The step count must count the extra event for a steady infusion and give 0 when there are phases.

Tests should pin down these points:
- A phase event sorts before a dose at the same time.
- A steady event sorts before its own infusion start.
- A steady bolus yields exactly one event, with magnitude 0.
- A steady infusion yields three events, and `closes` is unchanged by the steady event.
- `periodic_dose` reports duration 0 for a bolus.
- Schedules without steady doses or phases order exactly as before.